Two screens each carry an identical private helper for creating push buttons, with the same control font, object name, geometry and auto-default behaviour. Any change to how buttons look or respond has to be made twice. The screens should share one definition so that buttons stay consistent everywhere.

Form000 and at least one other screen each define an addButton in an anonymous namespace. The two bodies are identical: they create a QPushButton with the caption, set its object name from the char pointer through QLatin1String, set its geometry, apply controlFont() and turn on autoDefault so that Enter presses the focused button. The Look module already holds the shared styling helpers, namely captionFont, controlFont and setTextColor, so a single public addButton belongs there in namespace kelvora.

I'll move the body into Look.cpp, which needs an include of QPushButton. In the header I'll declare the function with forward declarations of QPushButton and QRect, and I'll carry the comment about Enter over to the declaration. Then I'll delete both local copies. Each of those screens probably still needs to include Look.h, and I should check that. Behaviour should not change. Existing screen tests that press buttons through the test press helper ought to still pass.